When the hold target moves from one window to another, its overlay glides with a fixed duration and Qt's default easing. It ignores the appearance's reduce-motion setting and moves differently from the edge panel and preview glides. Anyone who turns motion down still sees the target window slide at full length. The target's glide should take its timing and curve from the same motion settings as the panel and preview, so that all glides respect reduced motion and move alike.

Today `follow_hold` glides the target window through a file-local `glide` helper. It builds a `QPropertyAnimation` on "geometry" with the constant `target_glide_ms` and sets no easing curve, so it runs linearly. It marks the animation with the object name "tovra_glide" so that `stop_glide` can find it as a direct child, stop it and delete it. Nothing in this path reads the model's appearance, so reduced motion can't reach it. The panel and preview each had their own copy of this animation code with a hand-built 0.42/0.58 Bézier. That duplication is why the three drifted apart.

Rather than patch reduced motion into this local helper, I'd use the shared `motion` module that the panel and preview now use. `motion::motion_of(model)` gives a table with a `target_glide` duration and the common `glide` curve, and `motion::glide(window, rect, duration, curve)` plus `motion::stop_glide(window)` replace the local pair. The local pair, the object-name constant and the `QPropertyAnimation` include all go away. The flow of `follow_hold` stays as it is. On first show it stops any glide, sets the geometry directly and orders the window front. On a changed target it glides. On losing the target it stops the glide before ordering the window out. The return value of `motion::glide` isn't needed here. I still need to check that `motion::stop_glide` finds glides started by `motion::glide` on the same window, and how a zero duration behaves.

A test should pin down three things. With reduced motion on, moving the target uses the reduced `target_glide` timing. A second target change while a glide is running replaces that glide instead of stacking a new one. Hiding, or showing again from hidden, leaves no glide running that could move the window afterwards.